Elements kept during a pass to be read later carry the document's internal-subset entities with no charge against that pass's expansion budget. Many such kept elements, or elements read late, can expand far more than the budget allows. Kept elements should draw on the budget of the pass that found them.

Right now `Item::owned` copies the string into `Bytes` and attaches `c.entities()` to the block whenever both the entities and the block exist. Nothing is charged for what those references will expand to when the item is read later. A streaming pass can therefore hand out any number of owned elements, each able to expand in full. The budget only bounds what the pass itself expanded, not what its items can expand afterwards. I want the charge made up front, against `c.scope`, at the moment the item is made. `charge_expansions` scans the element's references, takes their cost from the budget and returns whether to keep the entities. When the element is refused, its references stay as written.

The other way would be to charge when the item is read. That fails here because by then the pass and its budget may be gone, and the same item can be read several times. Charging once at creation is simpler and works however often or late the item is read. The edge cases are these. Scopes with no table or no budget always pass. The first element that can still expand something takes whatever budget is left. Names in other encodings have to be decoded before lookup. Child reading is its own pass, and it needs an `unpaid` mask so that refused children are handed out without entities. Tests should pin down that once the budget runs out, later owned elements keep their references literal, and that one element still reads up to its own budget.